The whole-screen confirmation question does not clearly state its layering or its input behaviour. It should sit on a window layer above every screen's, and it should hold every input while it is up, so nothing underneath reacts until it is answered.

Today CreateOverScreen is documented as the question over the whole screen, replacing one already there. No screen draws it or gives it input; the application does that, over whatever the screen shows. The comment does not say where it stacks relative to each screen's own windows, or whether input still reaches the screen beneath while it is open. That leaves room for a screen's window layer to cover it, or for clicks and keys to leak through.

The intended behaviour is that it lives on the window layer above every screen's and captures all input while shown. I could instead route it through the screen like Create does, but then it would follow the screen's layer and input handling, which is what we want to avoid. The application-side drawing and input code probably needs checking so it draws this question last and returns before the screen sees an event. A test should open it over a screen that has its own windows and confirm it draws on top and that the screen gets no input until the question closes.